The simulator tells users to start the program with VQ3500_PORTS set to the terminal's ordinary path. A program left running after the simulator quits can end up opening the next simulator's terminal if the system reuses that number. The printed path should name this simulator's terminal only while it runs.

Today the simulator prints pty.slavePath() twice: once as the terminal's path and once in the "start the program with VQ3500_PORTS=" hint. Pseudo-terminal numbers get reused. So a program still running after this simulator exits, and still retrying its port, can open a fresh simulator's terminal that received the same number, and end up talking to the wrong instrument. The fix is to give the program a path tied to this pair that stops working when the simulator ends. I use pty.privatePath() for the hint and keep slavePath() on the first line as the plain terminal name. I also update the header comment so it describes both printed paths.

The test helper StartProgramOverPty has the same problem, so it switches to privatePath() as well. I still need to confirm how privatePath() is built and that the program's port opening accepts that kind of path. A test should check that, after the pair closes, the private path no longer opens, even if a new pty takes the same number.